The project needs a "where used" view that, for a given line, shows every place that refers to it. Today the key/console table gives that view nothing to work with. The table's own number, its console binding, and the line numbers written inside each key text all need to be described so they show up in it.

Right now the key table's rows are plain NumberRow entries for Number, ConsoleBinding and KeyCount, plus a hand-written TextList row for KeyText. None of them says what kind of object a value stands for. A where-used pass therefore can't tell that ConsoleBinding points at a line, or that the table is keyed by one. The other tables are getting the same treatment. Most rows now carry a reference description: Own, To, When or Nothing, set through WithRef or the field's extra slot. This table should follow the same pattern so that nothing is left unclassified.

Number owns a line, but in its StaIndex form, because that is how this table numbers its lines rather than in plain form. ConsoleBinding refers to a line. KeyCount is marked explicitly as referring to nothing. KeyText is the hard case. Its references sit inside free text, so the row gets a parsed reference that uses ParseKeyText and is bounded by KeyCount, meaning only the used keys are scanned. A test should pin down three things: a line used only inside a key text is found, keys beyond KeyCount are ignored, and the own number is matched in StaIndex form.